On the preset page, the left and right map buttons don't always open the map their label names. The sound buttons beside them follow the label, but a map button works from the record's fields. So when a keyboard mode without map buttons leaves an older label in place, or when an odd field value is shown through its map number (map field 12 of the first half reads "Map B"), a click lands on some other map or on none. Each map button should open exactly the map its label shows. A label that names none of the sixteen maps should lead nowhere, and the button's toggle should be put back.

Right now `OnLeftMapSelector` and `OnRightMapSelector` pass the record's current half and map fields to `showMap`. That asks `PresetMaps::navigationIndex` for a target. The label, though, is set in `showSoundButtons` from `PresetMaps::label(half, map)`, and the side's sound buttons come from `PresetMaps::soundButtons` in the same place. Label and target are therefore computed from different inputs at different times, and they can disagree in two ways. First, in a keyboard mode without map buttons the label probably isn't refreshed, so it still says "Map A" while the record now holds map 4. Second, some field pairs get a label through their map number, like "Map B" from map 12 of the first half, and `navigationIndex` probably doesn't resolve them the same way.

Making `navigationIndex` agree with `label` would fix only the second case. The stale label would still point the click at whatever the record holds now. So I'll remember, at the moment a side's label is set, which of the sixteen maps that label names, and have the click use that. I'll store one optional index per side, filled right after `setLabelIfChanged`. It comes from `PresetMaps::mapNumber(half, map)` minus one, and it stays empty when the result falls outside `PresetMaps::kChoiceEntries`. That covers labels like "Map 12", whose number is past the sixteen. `showMap` then takes a `Side_te`. If the stored index is present and there is a panel, it calls `activateMapOnGui`. Otherwise it calls `updateGUI` to take the toggle back, as it does today. The new member has to be declared in the header, and it has to start empty before the first label is set.

The remaining question is whether anything else sets these labels without going through `showSoundButtons`. I still need to check that, because any such path would leave the stored index out of step with the label.

The tests should pin down three things for preset 1, with its left choice set to "Map A". A mode without map buttons keeps the "Map A" label over map 4 and opens map index 9. Map 12 of the first half reads "Map B" and opens index 10. Map 4 of the first half reads "Map 4" and opens index 3. Each case should assert the label before clicking. The hostile-preset test also needs rework: it has to switch to a mode with map buttons and reactivate the preset so the labels really follow the fields. Then it checks that "Map 12" leads nowhere with the toggle restored, and that "Map G" opens map 15.